Key checks in DKIM verification count bytes, not bits. An RSA key of 1020 bits fills 128 bytes, so it is not refused as "Key too short", and an EC public key is accepted if it is big enough in bytes, as a P-521 key is. Verification should refuse any non-RSA key with "permerror: Only RSA keys are supported" and any RSA key under 1024 bits with the existing too-short message. Our signatures should also always over-sign From, so a From added later breaks them. The signing tests must expect and check both behaviours.

Today the verifier's key check is `longEnough`, which compares `EVP_PKEY_size` with 128. The comment there says this counts the modulus in bytes, but that is only true for RSA. For RSA it is a rounding problem: any modulus that needs 128 bytes passes, so a 1020-bit key gets through although the rule is 1024 bits. For other key types the function does not measure a modulus at all. An EC key on P-521 gives a size of at least 128, so it passes the length test, and nothing else checks that the key is RSA before we try an rsa-sha256 verification with it.

I am replacing the boolean with one function, `keyRefusal`. It returns the refusal reason, or null when the key is acceptable. It first checks `EVP_PKEY_base_id` against `EVP_PKEY_RSA` and returns "Only RSA keys are supported". Then it checks `EVP_PKEY_bits` against 1024 and returns the existing "Key too short: RSA keys must have at least 1024 bits". I prefer this to tightening the byte threshold. No byte count cleanly separates 1023 bits from 1024, and a byte count would still say nothing about the key type. Returning the reason lets callers report the right one without keeping a separate `keyTooShort` constant. The callers that used `longEnough` and `keyTooShort` still need a look, so that they set permerror with the returned text.

The short-key test becomes a loop over 512 and 1020 bits, each signed by dkimpy with a key of that size. Both must give permerror with the too-short reason. 1020 is the case that matters: it sits inside 128 bytes, so it passes under the old check and fails under the new one. The test is renamed to mention EC keys too.

For the EC case I generate a P-521 key with the openssl command line in a scratch directory, using `Scratch` and `runShell`, so the test file needs the scratch header. I sign the plain message with that key through our own `Object::sign`. The `DkimKey` is built without an algorithm, so the signature is probably labelled rsa-sha256, and verifying against the public PEM through `verifyWith` should give exactly "permerror: Only RSA keys are supported". The comment says why P-521 is the right curve: its size in bytes is at least that of a 1024-bit RSA key, so only the type check can refuse it. I must make sure `verifyWith` exists in the test support and accepts a PEM record.

Separately, the signer now over-signs From every time, even when the caller does not ask for duplicates. So the expected `h=` names in two tests gain a trailing "From". In the bottom-up test, signing {"received", "from"} gives From, Received, Received, From. In the re-signing test, the new signature covers To, From, DKIM-Signature, From. Those tests still verify with ourselves and with dkimpy. That is the point: the extra name must not break real verifiers, and a From inserted above the signature must no longer verify. The peer tests elsewhere cover that second case.

The tests should therefore pin down four things: the exact reason strings, the 1020-bit boundary, the EC refusal even though the EC key is large enough in bytes, and the exact order of the over-signed name lists. The existing ed25519 part of the test, where a message signed with both ed25519 and RSA passes on its RSA signature, stays as it is.